The consumption report heading reads wrong depending on the case: for the current day with a user, "nutriments" can appear twice, and for a saved day without a user the title stops at "différents" with nothing after it. The title and user line together should always read once as "… différents nutriments", plus "de <user>" when there is a user.

Today `ConsumptionReportTitle` switches its ending on the day. For the current day it ends with "nutriments"; for a saved day it stops at "différents" and expects `ConsumptionReportUserLine` to finish it. But the user line gives "nutriments de " + user or an empty string, so it does not follow that split. With a user on the current day the word is doubled. Without a user on a saved day the sentence is cut short. Rather than make the user line depend on the day too, I give the job to one place. The title always stops at "différents", adding only the date for a saved day. The user line always supplies "nutriments", with "de " + user when there is one.

The implementations of both functions need to follow the new header comments. I also need to check the callers and the report band code, probably the QRGroup header. Something there may hide or skip the user line when it is empty, and that line is now never empty. Tests should cover all four cases: current or saved day, with or without a user. In each one, the title plus the user line should contain "nutriments" exactly once, and the date should appear only for a saved day.